Synchronising a link takes longer than it needs to. When aLink_Sync is called, the handshake does not begin right away; it waits until the in-pipe next reads and finds nothing. After a successful handshake the call then always sleeps the full settling time (aLINK_SYNC_SETTLE_MS), even when every late answer has already arrived. A module that answers at once should be in step at once. The call should return as soon as the remaining answers to the address queries are in, waiting the full settling time only when the handshake fails.

At present aLink_Sync only sets the status to kLinkSyncing and waits for kLinkRunning. The in-pipe is what actually calls sSyncStart, and it does so when a read finds the stream empty. sSyncStart hands each of the aLINK_SYNC_QUERIES address queries to aLinkPipes_Send, so they leave one frame at a time through the out-pipe. Once the status is running, the caller discards outbound packets and sleeps aLINK_SYNC_SETTLE_MS so that the other answers from the burst can arrive. Then it drains the inbound queue. Both waits are fixed costs that a responsive module cannot shorten.

I want the caller to start the handshake itself, through a new aLinkPipes_StartSync that wraps sSyncStart. The caller must hold readerToken while doing so, because otherwise the in-pipe could be halfway through a frame or in sInPipeQuiet while the sync state is reset. That means the ungated in-pipe loop now has to take readerToken around its read and sInPipeByte, and around sInPipeQuiet. The gated path already holds the token inside sReadAvailable, but there a read with nothing held may wait on the channel, and a caller would be blocked on the token for that whole time. So sReadAvailable only asks the channel when the gate reported activity (woken). Otherwise it reads only while aStream_GateHeld says bytes are held, and when nothing is held it calls aLinkPipes_NoteLosses and returns.

Because the handshake now starts immediately, the burst should also go out quickly. When the link is running and outPending is zero, I can build all the queries into one buffer and write it under writeLock with a single aStream_Write. I still trace each query with the same message the out-pipe uses and log each one as sent. A write failure is traced and dropped, just as the out-pipe does. If something is already waiting to go out, writing directly would jump ahead of it, so in that case the queries go through sQueue, one at a time, in order. To avoid duplicating the trace text, I move it into sTraceWrite and sTraceWriteError and have sWriteFrame use them too.

To replace the fixed settle, I need to know how many answers are still coming. sSyncStart increments a new syncBursts counter, which aLink_Sync resets before starting. On success, the late answers number syncBursts times aLINK_SYNC_QUERIES, less the two the handshake consumed. I read that count, along with syncAddress, under the token. The caller then awaits each late answer with aLink_AwaitFirst, using a filter that matches a zero-length packet from that address. Each wait is bounded by what remains of a deadline set aLINK_SYNC_SETTLE_MS from when the settling begins, so the old settling time becomes the upper bound. If the handshake failed, the count is unknown, so the full settle time is still slept. The final drain of inbound stays in both cases.

There are some edge cases. If the in-pipe restarted the handshake several times, syncBursts grows with each restart and the count follows. If queuing failed partway through a burst, the count overestimates, but the deadline caps the cost. An answer that never arrives ends the loop with a null return. After a success, syncBursts is at least one, so subtracting two is fine as long as aLINK_SYNC_QUERIES is at least two; I should confirm that. sQueue is defined later in the file, so it needs a forward declaration.

Tests should check several things. With a fake stream that answers immediately, aLink_Sync should return aErrNone in well under aLINK_SYNC_SETTLE_MS and leave no sync answers in the inbound queue. With outbound traffic pending, the queries should be queued behind it rather than written ahead of it. With an idle link, the burst should arrive as one write. A module that never answers should still return after the sync wait plus the full settling time. Bytes the in-pipe handles while a sync is being started should not corrupt the handshake.